The C++ sources use inconsistent layout. Many lines run too wide to read comfortably in a side-by-side review or a narrow editor pane. Short `if`/`else` pairs and loops are squeezed onto single lines, so it is hard to see the branches. For example, the key handling in the show form reads as a wall of `if (ctrl) …; else …;` statements. I want the form code, the tooltip and underlined-item widgets, the string helpers and the show-strings tests laid out to one consistent, narrower style. Nothing about behaviour should change. Future formatting runs should then leave these files alone.

Right now `TShowForm` and its neighbours are formatted to a wide line length. They also freely put a conditional and its body on one line. `keyPressEvent` accepts or ignores the event in a one-line `if … else …`. In `handle_key`, almost every case picks between a volume step, a move, a scroll, a selection end or `handled = false` with both branches packed onto two short lines. The same habit shows up in `TTooltipForm::paintEvent` and in `upper_text` and `trimmed`, where `for` and `while` bodies share a line with their header. Wide constructor signatures, such as those of `TShowForm`, `TFormWithUnderlinedItems` and `TTooltipForm`, run past a comfortable width.

The cause is that this code was never run through one agreed formatting setup. Or it was run with looser settings than the ones we now want. So the goal is purely mechanical: rewrap to the narrower column limit, and put every `if`/`else` branch and every loop body on its own line. The rule I'm applying keeps a short `if` without an `else` on one line. That is why `if (!ctrl) toggle(false, false);` under Return/Enter stays as it is. `if (run.link) underlines_.emplace_back(…)` gets split only because it no longer fits the width. I still need to check the project's formatter settings to make sure they match these choices, so that a later run doesn't undo them.

I could hand-edit only the worst offenders in `handle_key`. But that would leave the rest of the project inconsistent, and the next automatic format would churn the same files again. Running the formatter over all the affected files at once puts the whole layout change in one place, separate from any logic change. That keeps blame and review simple.

The risk is small, but it is not zero. The `emit` keyword in front of `volume_step_requested` and `find_requested` must stay attached to its call when the line is split. The `else if (ctrl)` chains under `Key_Plus` and `Key_Minus` must keep the same order of conditions. Trailing comments are another thing to watch. Examples are "the extra pittas have no media" and "murghi has no recording" in the show-strings tests. When a line is rewrapped, such a comment can end up after a different token. I'll check that each comment still sits next to the value it explains. For instance, the `only_with_sounds_or_photos` assignment now breaks after the `=`, and the comment follows `true`. In `is_fold_kind` and `ends_fold`, the `||` chains only move across lines. The set of kinds they test must stay exactly the same.

Nothing outside formatting should change. No identifiers, signatures or includes are touched. The `kinds_after` expectations in the tests keep the same lists of `lk::` kinds in the same order, only wrapped differently. Other files in the project probably need the same treatment, and it makes sense to include them now rather than leave a mixed style behind.

For tests, the existing suite is the check. For example, `ShowStringsTest` covers the visible families, the species row lines and unfolding a species. It must pass unchanged, since the expected kind sequences are identical. It would also be worth having a format check in the build or review process, if one isn't already there, so that the narrow layout and split branches stay in place. Such a check would fail on any file that drifts back to one-line `if`/`else` pairs.